On Windows, moving a file to the Recycle Bin cannot be undone. If a later step of the same operation fails, the program cannot return the file to its place without the user digging it out of the bin. Trashing should be reversible for as long as the operation is still running. Where the disk cannot support that, putting a file back should fail with a clear reason. The Windows run time also needs to meet the newer interface expectations: a way to make written data durable on the disk, and output files that are flushed and closed when they are let go.

Today `Win32RunTime::MoveToTrash` returns nothing. It checks `HasTrash`, builds the full path and converts it to a wide, double-NUL-terminated list for the shell. It then lets the shell move the file and throws if the result fails or `fAnyOperationsAborted` is set. Once the shell succeeds, the only copy of the file's name is inside the Recycle Bin. Nothing here can restore it, so a caller that needs to roll back has nothing to hold on to. The interface is now moving to a returned handle that can put the file back, so the Windows side has to produce one.

Asking the shell to restore from the bin would mean searching its hidden per-user folders, which is fragile. Copying the file aside first would double the I/O on large files. A hard link is cheaper. Before the shell runs, I create a second name for the same data with `CreateHardLinkA`, using `TemporaryName(full)`, which is probably chosen so that `Leftovers` recognises it. The shell then moves only the original name into the bin, and the data stays reachable through the kept name. `PutBack` moves the kept name back to the original with `MoveFileExA` and no flags. That way it refuses, rather than overwrites, if something has taken the original name in the meantime. After a successful `PutBack` I clear the kept name so the destructor does nothing. Otherwise the destructor deletes the link, and the bin holds the only name, as before.

The edge cases come next. FAT32 and exFAT keep one name per file, so `CreateHardLinkA` fails there. I treat that as "cannot put back" rather than as an error in trashing itself: the kept name stays empty, and `PutBack` throws `PathFileAccess` with that reason. I create the trashed object before calling the shell. If the shell fails or the user cancels, the exception unwinds it and its destructor removes the stray link.

For durability, Windows flushes a whole volume only for an administrator, so `FlushDisk` cannot do real work. Instead, `Win32OutputFile::Release` flushes the file and closes the handle if it is still valid, and `FlushDisk` becomes a no-op with a comment saying why. The header gets the new signatures. `Win32Calls` needs a `CreateHardLinkA` wrapper, and the faulty test double needs a matching entry so the failure can be injected.

Tests should pin down several behaviours. `PutBack` restores the original name with the same contents. Destroying the handle without putting back leaves no link beside the file. An injected `CreateHardLinkA` failure still trashes the file, but makes `PutBack` throw. `PutBack` fails when the original name is occupied again. A shell failure leaves no kept link behind. `Release` flushes and closes the handle, so a later flush failure is reported there.